Key hashing for transaction identity keys copies each field's short tail, and each hash's lowered text, with variable-length byte copies. A whole-word load then has to wait on those byte stores, and that costs time on the hot lookup path. The work is wanted faster. Any faster read must still hash exactly the key's own bytes and nothing around them, or existing lookups break. A test should pin that down.

Today fieldHashOf finishes a field by copying its last n (fewer than 8) bytes into a zeroed word with a variable-length memcpy. plainHashProbe copies each 8-byte chunk the same way and writes the lowered chunk into a scratch buffer, again with a variable-length copy. Those copies become byte stores that a following word load stalls on. Elsewhere I am replacing them. When at least 8 bytes of the text come before the tail, one 8-byte load ending at the last byte, shifted down, gives the tail. Shorter fields use two overlapping 4-byte loads or three single-byte loads, and a shorter hash is read one byte at a time. ScratchText gains 8 bytes of slack so the lowered probe can be written a whole word at a time. These reads touch memory before the tail and overlap, which invites off-by-one errors in the shifts.

This file adds a test that pins down the observable contract. I hash every prefix of a realistic key, from length 0 to the full text, through hashIdentityKey and hashSingleFieldIdentityKey. Each prefix also sits inside a buffer at offsets 0 to 8, padded with '\0', 'x' or '|' before and after it. The hash must match the hash of the bare key, so neighbouring bytes never leak in. For non-empty keys, changing the first or the last byte must change the hash, so no tail byte gets shifted out.